The app tests currently rely on two different loopback HTTP servers: a test-only one with its own serve, address and request-count calls, and the demo server that the whole-run test already uses. Temporary program folders are also built by hand with Qt calls in some tests and through the shared folder helper in others. I want every app test, starting with the startup test, to use the one demo loopback server and the shared test helpers, under a single test namespace. The duplicate server can then go away, and the tests stay easier to keep consistent.

The startup test builds a server from the test-only loopback server header, registers "/start" with a body, and later polls server.RequestCount("/start"). It creates a QTemporaryDir, copies PIXHAUL_PROGRAM into it, makes an "ini" folder and writes ini/config.ini with a QFile. All of this repeats what the shared helpers already do. ProgramFolder already knows how to lay out a program folder and write its config, and demo::LoopbackHttpServer takes a handler for each request. I am moving the helpers into pixhaul::test, so the test's using-directive has to move with them.

The shared ServePath helper I am adding does not count requests, and the test needs to know that "/start" was fetched. So here I pass my own lambda to demo::LoopbackHttpServer. It returns demo::OkReply for "/start" and bumps a counter. Any other target, such as a favicon request, gets a 404 and is not counted. The handler probably runs on the server's own thread while QTRY_VERIFY_WITH_TIMEOUT polls from the test thread, so the counter is a std::atomic<int>. The program path becomes programFolder.Path() + "pixhaul", which works because Path() ends in a slash. The config goes through WriteConfig with the same bytes as before. I still need to check that ProgramFolder's default construction creates the "ini" folder, since WriteConfig writes to ConfigPath and does not create folders itself. The start address is now server.HttpBase() + "/start".

Other files change along with this one. They are web capture, whole run and main window, plus the support source. They switch to the new namespace, to ServePath, and to the temp-directory helper in place of QTemporaryDir. The whole-run check must handle a saved file that is expected to be absent. After the change, the test should still show that the program, started with the address on its command line, requests "/start" at least once within 30000 ms. It should also show that the program is still running at that point and can be killed cleanly.